Each test suite that needs a scratch directory gets it through its own local helper header, and the integration tests carry yet another copy of the same read and write helpers. The helpers are spelled differently from one suite to the next. I want one shared test-support fixture that every suite uses, with the same helper names everywhere, so a fix to directory setup lands once. The file-utility suite should hold only file-utility tests. Its time parsing and formatting tests do not belong there. No assertion about the library's behaviour should change.

Right now the file-utility tests include a local header, vx_dirtemp_teste.h, and derive FileUtilTest from an unqualified DirTempTest constructed with the prefix "vxfutil". They seed files with Write and check them with Read. The TearDown override clears the fault hook with VX_FileFaultHookSet(nullptr) and then calls DirTempTest::TearDown. The path and file suites follow the same pattern with their own prefixes. The integration suite keeps a separate Le and Escreve that open streams under g_raiz and shell out to mkdir -p. That is three or more places doing one job, under two naming schemes.

The need is consolidation, not a behaviour fix. Once the fixture moves to testsupport/dir_temp.h inside a testsupport namespace, every derived class has to name testsupport::DirTempTest in its base list, its constructor initialiser and its TearDown chain. The shared fixture spells its helpers Escreve and Le, as the integration code already does. So every Write becomes Escreve and every Read becomes Le. I could keep English aliases in the shared header so this file barely changes. But that would leave two vocabularies alive, and the point is a single one. I also need to keep the ordering in TearDown: the hook is reset before the base teardown runs, so no injected fault can reach the directory cleanup.

The rename is mechanical, but the meaning of each call has to stay the same. The helpers take paths relative to the test's working directory. That covers "config/emp00001.cnf", a path built by VX_FileCreateTemp, and the 200000-byte buffer in CopyIsWholeOrNothing. These tests already mkdir "config" and "x" before writing into them, so they do not depend on whether Escreve creates parent directories. I also use List and mkdir against the fixture's directory as before. Nothing in the assertions should move.

The FileTime tests (ParseChecksRangesMonthsAndLeapYears, AddSecondsInTheNamedLayouts, FormatFollowsTz) are plain TEST cases. They never touch the temporary directory and exercise VX_TimeParse, VX_TimeAddSeconds and VX_TimeFormatAt. They don't belong in the file-utility suite, so I take them out of it. I must make sure they still live in a time-focused suite and are not simply dropped. FormatFollowsTz saves and restores TZ around tzset, and that save-and-restore has to stay intact wherever the test ends up.

While in the walk lambda, I brace the one-line `if (st.kind == VX_ENTRY_FILE) EXPECT_EQ(...)`. gtest assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. The path suite has the same pattern in PathNormalize and gets the same treatment.

Beyond this file, the path and file suites take the same include, qualification and helper renames. The integration suite's own Le and Escreve become thin forwards to a global testsupport::DirTemp. Its peer.h process handling moves to the testsupport process helper, which probably means the build has to expose testsupport as a library the tests link against. The old header then needs checking for remaining users before it goes. For verification, the whole file-utility suite should compile against the shared fixture and pass with identical expectations. That includes the sharing-violation retry counts, the robust delete across a forked holder, and the copy leaving exactly src.dat, dst.dat and other.dat behind. The time tests should still run and pass from wherever they now live.